The plugin file's dependency test fails in a sanitized (GCC AddressSanitizer/UBSan) build. It only allows system OpenGL and the C/C++ runtime, but the sanitizer runtime libraries are also linked in. Sanitized builds should pass this test. Plain builds should stay exactly as strict as they are today.

The test runs objdump on ZAO_PLUGIN_PATH, collects the NEEDED entries, and checks each one against a fixed const set: libGL.so.1, libGLX.so.0, libOpenGL.so.0, libstdc++.so.6, libgcc_s.so.1, libc.so.6 and libm.so.6. With GCC, -fsanitize=address,undefined turns the runtimes into shared libraries of their own. So a sanitized plugin needs libasan.so.8 and libubsan.so.1 as well, and the loop flags them as not allowed. That is a build artifact, not a real new dependency of the plugin.

I'll make the set non-const and, under ZAO_SANITIZED, insert just those two names. A plain build's list stays exactly as it is. I won't loosen the check to accept any "libasan"/"libubsan" prefix. That would quietly accept other sonames from a different GCC, and I'd rather have the test fail and get updated on purpose. Other sanitized-build quirks, like the crashing-plugin validator test needing handle_segv=0, are handled in their own tests.